Tests that scrape a text exposition (the metrics page, or what Prometheus collects) have no simple way to read one sample's value. They need a helper that returns the value of a named series, labels included as written, or reports that the series is absent.

The testing support has a promtool check and a PrometheusServer wrapper, but nothing that pulls a number out of exposition text. Every test would otherwise hand-roll its own parsing. I want a free function, sample, declared next to promtool_check_metrics. It takes the exposition and the series as the text spells it, either `name` or `name{labels}`, and returns std::optional<double>.

I'll walk the text line by line, using find('\n') clamped with std::min to the size so the last line works without a trailing newline. A line matches only if it starts with the series followed by a space, so `foo` doesn't match `foo_total` or `foo{...}`. The rest of the line goes to std::stod. Because stod stops at the first non-numeric character, a trailing timestamp should be ignored. Comment lines never start with a series name, so they are skipped. Absence returns nullopt. This needs <algorithm>. Tests should cover an unlabelled sample, a labelled one, a prefix-sharing name, the last line, and a missing series.